When an array answer's elements are objects whose members hold very long plain texts, such as a large images_json string, the page pays for each text several times: it scans it inside JSON, unescapes it and copies it again. Large result sets become slow to hand over. Long texts that are plain printable ASCII and are members of an element object should reach the page without going through JSON. The page must still rebuild exactly the same elements, in the same order, with each text back in its member. Texts that are short, nested or not plain must keep travelling as they do now.

Today ElementCutter takes one element at a time by const reference and appends its JSON dump to a growing "[" string. Once the piece holds at least piece_bytes, not counting the opening bracket, and another element arrives, it closes the piece with "]" and hands it back as an optional string. finish() returns the last piece. Every text therefore travels as JSON. A member holding tens of kilobytes of ASCII is escaped on our side and then scanned, unescaped and copied on the page.

I want such texts to travel as raw pieces. I set the threshold at 64 KiB of printable ASCII, meaning bytes from space to tilde. Quotes and backslashes are still allowed because the raw bytes are never parsed. A line feed or any non-ASCII byte keeps the text in JSON. Only direct members of an element object qualify, because a position in the piece plus a member name is enough to put the text back. Nested values and array items would need paths, and that is not worth the cost here. A closed piece with texts apart starts with "~", then a JSON list of [index in piece, name] pairs, a line feed, and the array with null at each of those places. One raw piece per text follows, in list order. To avoid copying the texts, add takes the element by non-const reference and moves them out. It returns a vector, because one close can now emit several pieces, and finish does the same.

Elements with texts apart can't simply be dumped. I write them member by member in the order dump() uses, with the keys dumped as JSON strings, so names such as "__proto__" survive. The closing rule also has to count the bytes of the texts held apart. The check for "has the piece any elements" moves to an element counter, since m_piece.size() no longer reflects everything held.

On the page, the call layer needs a reassembler that fills the pending members from the raw pieces that follow a "~" header. It must fail if the answer ends early. The test's reassemble needs the same logic. Tests should round-trip mixed rows at piece sizes 1, 100 and 1 MiB. They should cover texts one byte too short, texts with a line feed, non-ASCII texts, nested texts, array elements, bare string elements and "__proto__". They should also check that exactly the expected number of texts travel apart.